Disc backups whose archive names hold bytes that are not valid UTF-8 go wrong after the build. The code that checks whether an archive exists, before it decides what to delete, burn, copy into the disaster-recovery folder or restore, reports the file as missing even though it is on disk. Existence checks for archive files should use the exact bytes of the name, so that projects with any name can be built, cleaned up, burned and restored.

Today postBuildProcessing finds the unsplit archive with QFileInfo::exists(archivePath) and, if that fails, falls back to QFileInfo(archivePath).isSymLink(). The failure branch then unlinks the file only if QFileInfo::exists says it is there. locateRestoreArchive uses QFileInfo::exists to decide whether to prompt the user for the archive. QFileInfo converts the QString back to bytes through the locale codec. For a name that holds a non-UTF-8 byte, such as the \351 in a project called "-D*[1]?\351", the bytes it produces are not the name on disk. So the archive looks absent: it is never recorded as produced, it is left behind on failure, and restore asks where the file is. Other code in this file already reaches the disk through NameCodec::encode (the unlink call does), so I'll add a small helper in the anonymous namespace that stats the encoded name. It takes a followLink flag that chooses between stat and lstat.

With lstat, the two branches that look for the produced archive become one, because lstat also reports a dangling symlink. That keeps the old isSymLink case. The unlink guard and the restore lookup follow the link, as exists did before. The disaster-recovery copy in the container has the same problem and needs the same byte-exact stat. A test should give a disc project a name with a leading "-", glob characters and a raw \351 byte, passed as raw bytes through a shell. It should check that the build and burn succeed and that the archive turns up on the extracted disc under its exact bytes.